While the updater waits for a device, its log fills with repeats. Each look for a MIDI device writes an "Examining MIDI devices:" header and then one line per input. The engine looks every few seconds and again on every MIDI setup change, so the same list comes back over and over and buries the lines that matter. The log should name the MIDI inputs again only when the list has changed since it was last told for that device. A run that cannot see a new input should not clutter the log. It also matters that a front end can keep the engine's log lines off standard error unless the user asks to see them.

Today `first_matching_device` always logs "Examining MIDI devices:" and then one " - name" line for each input. The engine calls it from `another_candidate_connected`, `look_for_running_device` and `look_for_stage2_device`. Those calls run on timers and on setup changes, so a wait with nothing plugged in logs the full list every few seconds. A burst of setup changes logs it once per change. The state-machine tests count those headers, and they show this clearly: three over twelve seconds of waiting, and twenty-one after twenty setup announcements.

The fix is to remember what was last told and stay silent when it is unchanged. The inputs become a single line, "MIDI devices: a, b.", or "none" when there are no inputs. That way one string both logs the list and compares it with the last one. Where to keep that string is the real choice. A static inside the MIDI lookup would be shared by every engine, and with several devices updating at once one run's log would suppress another's. So I give `followed_device_t` a `told_midi_inputs` field, a `std::optional<std::string>`. It starts empty, so the first look always logs even when the list is empty. Each engine's copy sits next to the other "told" memories such as `told_connected`. The engine passes a pointer to it, and callers that pass none keep logging every time, which keeps the lookup usable on its own. Because the engine now writes to that field, `another_candidate_connected` can no longer be const.

The other need here is that the command line may want the engine's lines shown only with verbose output. The engine's callbacks get a `log_on_stderr` flag, with a default of true. Both places that build a `log_target_t`, `log_label()` and the worker's programming context, must pass that flag along. Otherwise the lines from programming would still reach stderr. It still needs a look whether `log_line` itself honours the third member of `log_target_t`. The lookup test now expects timestamped lines, so its comparison has to strip the times.

The tests should pin down a few things. A wait with unchanged inputs logs "MIDI devices:" exactly once across many timer ticks. Twenty setup changes with the same inputs still give one line. When a foreign input is added every second, each look logs its new list. The lookup test should check the single-line format once the timestamps are stripped, and the wording "none" when no inputs exist is worth a case too.